When the two-process net game test fails because the host's result line is not "result ok", the failure message shows only that one line. There is no way to tell what either process was doing before the failure. The message should also carry the rest of both processes' output, so that slow or stalled runs can be diagnosed.

Today the test reads each process's output through WaitLine("result ", 430). WaitLine throws away every line that does not start with the prefix. So when the host's result is not "result ok", the assertion prints only that one line. Everything the host and guest printed on the way is lost, including any game lines. Alongside this, the driver starts printing a progress line about every 10 seconds (frames, updates and steps per second, stalled, cpu, rtt, datagrams sent) and appends at= to its game lines. Those lines are exactly what WaitLine discards, so the process wrapper needs to keep them as well.

I make WaitLine append each non-matching line to a passed_ buffer and expose it through passed(). The host assertion's message then prints the host's result, then "host:" with the host's passed lines, then "guest:" with the guest's. I attach this to the host check only, since that assertion is the first to stop the test when the match does not finish cleanly. The guest assertion keeps its plain message for now. Lines still held in buf_ after the result line never reach passed_, but that matters little for a failure message.